Saving a file is done in more than one way today. The ini files and the user name list each write and replace their file on their own, and only ini saving can be made to fail in tests. I want one shared way of saving files, so that every save reports why it failed, including a disk that is full. Tests should also be able to make any file's save fail, with a given reason.

Today IniFile has its own hook that runs before the file is replaced. It returns a bool, and false aborts the save, so a test can only say "fail" and never why. Only ini saves pass through that hook. UserStore::saveNames writes its list with a QSaveFile of its own and returns that file's errorString. I am moving the write-and-replace step into one shared FileSaver. It has a test hook that receives the path and returns a reason, where an empty string means go ahead. IniFile probably needs to call that saver in place of its own hook, and saveNames switches to FileSaver::save.

The IniFile test keeps its checks. With the hook set to fail, save() returns false, the hook was called, errorString names the path, the old contents stay, and no extra "Learner.ini*" file is left. With the hook returning an empty reason, the value 6 is written and reads back. Cleanup resets the hook, so one test's failure cannot leak into the next.